The state-chunk fuzzer sometimes reports that an accepted chunk "changed the state" after a save and restore, even though nothing the plug-in holds has changed. The check wants the saved bytes to match exactly, but the same value can be written differently depending on what JUCE has already pushed into its tree. I want the check to fail only on a real change in state: a parameter value, the editor height, or the document's contents. I also want the failure message to print the XML text without a stray trailing byte.

Today, after an accepted chunk is restored and checked, `fuzzStateChunk` saves it into `after`, feeds `after` back through `setStateInformation`, saves again and compares the two blocks byte for byte. The XML can be written differently from one save to the next. How a number comes out depends on which parameter values JUCE has flushed to its tree so far, so a round trip that loses nothing can still produce other bytes and trigger a false failure. Comparing bytes is simply too strict.

I'll compare what the plug-in actually holds. Before the second restore, I record every parameter's normalised value and `processor.uiHeight`. Afterwards I record them again and compare. The fixture needs a small helper that returns the values from `getParameters()` in host order. To catch an element that goes missing or appears, I also parse both saved chunks with `getXmlFromBinary` and compare how many children each has. A chunk that fails to parse counts as -1, so a save that stops parsing still differs from one that parses. I'd rather not normalise the numbers in the text and compare strings, because that would depend on how JUCE formats them. Comparing values directly is exact, and it matches what the header comment promises: the same state, not the same bytes.

The failure text changes too. `textOf` skips the 8-byte header and currently takes everything after it. The last byte is probably the null terminator written by the binary XML format, so I'll stop one byte short and require more than 9 bytes. A test should pin two things: a round trip that only rewrites numbers passes, and a changed parameter, height or child count is still reported.